On the record query page, screen readers announce the search fields without names. The name box, phone-number box, state combo and the begin and end date pickers each have a caption beside them, but nothing ties the caption to the control. A blind user tabbing through the filters hears only "edit" or "combo box". Each filter control should be announced by its caption, as on other screens being brought up to the same standard.

Right now RecordQueryPage builds its filter grid with bare `new QLabel(...)` captions: "姓      名：", "手机号码：", "状      态：", "开始时间：", "结束时间：". They sit in the cell before txtName, txtCp, cmbState, dtpBegin and dtpEnd, but they are not connected to them. The grid placement is visual only. Assistive technology gets no accessible name for those controls. The same gap is being closed on other screens: ucRevSM's search strip, CardPage's find box, frmLogin and frmOpt. Those use the shared helpers in client/widgets/AccessibleNames.h, so I include that header here and use LabelFor.

LabelFor takes the caption text and the control and returns the label, the way ucRevSM's strip calls it without a parent. Using it keeps the change inside the existing addWidget calls. Grid positions stay the same, and so do the controls and the caption strings. The alternative, calling setAccessibleName on each control with a hand-typed string, would duplicate the captions and let them drift apart. Two captions are padded with runs of spaces, and I expect the helper to strip that padding for the spoken name, as SpokenLabel is used in frmOpt. It's worth checking that it really does. A test should build the page and assert that each of the five controls reports its caption, without the padding or the trailing colon, as its accessible name.